Sound samples and music on the gp2x build are still loaded by SDL_mixer's own loaders. Those loaders need a hand-written WAV pre-check to keep the mixer's converter from running past its end on odd channel counts or rates. Other files depend on whatever the mixer happens to read. I want sound files decoded by our own decoder into the mixer's output format, for both samples and looped music. Music the decoder cannot read, such as tracker modules and MIDI, should still reach the mixer's own players. Playback must keep honouring the music volume, and failures must keep printing SDL's error text.

Today SoundSlot::Load hands a file to the mixer and keeps the resulting Mix_Chunk. In the device code, MixerCanConvert walks the RIFF chunks first and turns away WAVs whose channel count or rate would overflow the converter's ten-step table. PLAYMUSIC calls Mix_LoadMUS and Mix_PlayMusic directly. The guard only covers WAV, and it reimplements the WAV loader's chunk walk. The cleaner fix is to decode with our own DecodeSoundFile straight into the mixer's format, which I get from Mix_QuerySpec. I only accept AUDIO_S16SYS, since that is the one format the decoder converts to. That makes the converter irrelevant, so the RIFF walker goes away.

For samples, the chunk then points at data the mixer does not own. SoundSlot therefore keeps the decoded int16_t samples in a vector, and Load still returns 1 either way. For music, Mix_LoadMUS would reintroduce the mixer's decoders. Instead I add a MusicLoop that holds the whole decoded piece and feeds it through Mix_HookMusic from a static Mix callback. It wraps at the end of the piece, which gives an endless loop, and scales by Mix_VolumeMusic so SetMusicVolume still works. The read position is touched only on the audio thread while the hook is installed. Stop unhooks before freeing the samples, and the destructor calls Stop. Play returns a SoundFileResult. kUnknownFormat means "not a sound file", so StartMusic falls back to LoadMixerMusic, which opens the file through the read door for modules and MIDI. kRefused means a decode error, and the error gets printed. FreeMusic must also stop the loop.

The tests need changing because Mix_PlayingMusic no longer reports decoded music. They should listen to the mixer's output instead. A looped piece keeps sounding past its end. After StopMusic the output is silent. A volume of 0 is silent, and 0.01 still sounds. A failed load leaves the hook data null. A silent tracker module still plays through the mixer's own player.